Saving a drawing over an existing file replaces the old file outright, so a bad save or an accidental overwrite leaves nothing to go back to. Saving should keep the previous file as "name.bak" beside it, holding only the last version. If that backup cannot be made, the save should still go through and the user should be told why.

Today writeDrawingFile builds SaveOptions with the release and form, then calls dxf::saveDxf and returns nothing. saveDxf writes into a temporary file and commits it by renaming it over the target, so the old contents are simply gone. The right moment to keep the old file is inside that commit, once the new file is flushed and closed and before the rename. That way a failed write never touches or moves the existing file. I am letting saveDxf take a keepBackup option and hand back a result carrying the reason a backup was not kept, instead of copying the file here beforehand. A copy made here would happen even when the write later fails.

A failed backup must not fail the save, so it comes back as a string rather than an exception. writeDrawingFile turns on keepBackup and returns that string. Its header comment needs updating to say this. HostWindow::write also needs to warn when the string is not empty. Tests should check three things: the .bak holds the previous contents after a save, a failed write leaves no new .bak, and a backup failure still saves the file and reports a reason.